The operations tests inject faults and refusals by standing in for the whole file layer: a wrapper around the file operations kills a transfer midway, and a fake records every file operation and carries none out. Now that the file layer sits on a small set of disk primitives, faking it at the top means the real file-layer logic never runs under these tests, and every change to its interface breaks the fakes. The tests should inject faults below the file layer, so that the real file-layer code runs against a failing or refusing disk.

Today `AnInterruptedTransferIsUndoneBeforeTheNextOperation` wraps `*files_` in a `FaultyFileOps`, stops it dead at call 60 and hands that wrapper straight to `Operations`. `NothingRunsOnAnEmptyGameFolder` uses `RefusingFileOps`, which overrides the whole `FileOps` surface: `CurrentFolder`, `MakeFolder`, `DeleteMatching`, `ListFiles`, `CopyFile`, `IsSameFolder`, `HasFile`, the open, move, remove and list calls, `SyncFolder` and `MakeDurable`. Each records its name and returns an inert default. Its comment block is even pasted twice.

The file layer is now a `FileOps` built over a `Disk`, and the faulty double for tests works at that level: it wraps `files_->disk()` rather than the file layer. So each test builds its own `FileOps` over the faulty or refusing disk and passes that to `Operations`. I prefer this to keeping a `FileOps` subclass. A subclass replaces exactly the logic I want to exercise, such as how listings, copies and moves are put together from primitives, and it has to follow every signature change in `FileOps`. `Disk` is the narrower and steadier seam. The transfer data-set tests already move the same way: they wrap the disk, call `FailListingOf` on it and build a `FileOps` over it, so these tests should match.

The refusing double becomes a `Disk` with the primitives `CurrentFolder`, `Look`, `FolderIdentity`, `List`, `OpenRead`, `OpenWrite`, `StageCopy`, `Rename`, `RemoveFile`, `RemoveFolder`, `RemoveAbandonedTemporaryFiles`, `MakeFolder`, `SyncFolder` and `MakeDurable`. Everything that can fail, `List` aside, returns one `DiskError` of kind `kFailed`, cause `FailureCause::kOther`, reason "refused". `StageCopy` wraps that error in a `StageError` whose flag I set to false; what the flag means still needs a check against the declaration, but probably it marks the destination as untouched. `List` still reports one entry, `x.dat`, as a plain unhidden file, so Install's package check passes as before. `CurrentFolder` still returns an empty string. I keep the recorded label "RemoveLeftovers" for the temporary-file cleanup so the log reads as it did. I write one clean comment in place of the doubled one.

There is a naming snag. The private helper's template parameter was called `Result`, and `Result<...>` is now the disk's result template used in the overrides' return types, so I rename the parameter to `Value`. I also make the refusal a small static helper so the error is written once.

The edge I worry about is the kill point. `StopDeadAt(60)` used to count file-layer calls and will now count whatever the faulty disk counts as a call. Since the file layer makes several primitive calls per operation, call 60 may land somewhere else in the install, possibly before anything changes or after it has all finished. The `ASSERT_NE` against the snapshot taken beforehand guards against a dead point that lands too early. The number needs checking against a real run, and I may have to move it so the transfer really is cut off mid-copy. Likewise, the recorded call names in the empty-folder test change from file-layer names to primitive names. Any expectation on `refusing.calls` beyond "empty" needs a look, though the test probably only asserts that nothing was called after the confirmed empty folder.

The tests should keep pinning down the same behaviour. An install killed midway leaves the game folder changed, and the next operation first undoes it, tells the user, and then runs on the earlier state. With a confirmed but empty game path, no disk primitive at all is reached after the package check. Checking at the primitive level makes that second guarantee stricter than before, because any stray look or listing through the real file layer would now show up.